The window-sum test only feeds in non-negative noise, so it never checks signed zeros or negative terms. It also skips half-widths whose window grid divides unevenly. The fast window sums should match the plain loop bit for bit in those cases too, including giving +0.0 where the loop does.

The test TheGridAndItsSumsAreThoseOfThePlainLoopForEveryHalfWidth builds its input with noise(8192, 2, 0.0, 5e5). That appears to give only values of zero or more, so a sum whose bits differ only in the sign of zero, or whose result depends on adding negative terms in some order, would still pass. The plain loop starts each sum at +0.0 and adds terms in window order. Because it starts at +0.0, a window made only of -0.0 entries sums to +0.0, not -0.0. A faster path that seeds the sum with the first element, or adds in another order, could get this wrong without the test noticing.

I am making v non-const and overwriting the first 40 entries with a repeating mix: -0.0, +0.0 and a small negative value scaled by the index. The comment records why +0.0 is expected. I am also adding n = 1030 next to 1024, 64, 8192 and 17, so that there is probably a grid with a partial window near 1024. The existing comparison against the plain loop should be bit-exact, which means it catches a flipped zero sign. That needs a check: if it compares with ==, then -0.0 and +0.0 count as equal, and the comparison has to look at the bits instead.